When the hierarchic usage list hits its node limit, it still adds up to a whole search's worth of nodes past the limit. The message says the list stops after that many entries, so it should stop there. Every later root should still show its first item.

Today the test for users nested in layers accepts a tree of at least kMaxUsageNodes nodes and up to 2000 more. Its comment says what one search adds after the limit is reached is at most a table's worth. That does not match the problem text the test also checks, which says the list stops after kMaxUsageNodes entries. The overshoot probably comes from the builder checking the limit only between searches, not as each node goes in. The builder code still needs a look to confirm this. I want the limit to be a hard ceiling, so the count is bounded and the message is true.

The test keeps expecting six roots. The later ones end as after a cancel, with their first item and no users beneath it. So the builder has to leave room for them inside the limit rather than append them past it. In the test I make the upper bound exactly kMaxUsageNodes. The lower bound is kMaxUsageNodes minus 2 * 6, since a root and its first item are two nodes, for six roots. That still shows the tree fills nearly to the limit and does not stop early. The empty boxes check and the problem message stay as they are.